The helper that prints a value's short type name, the way CPython's own messages do ("int", "NoneType"), can only be used inside one source file. The new JsonHl7 record conversion needs the same wording in its TypeError messages. Make the helper usable from other files.

Right now `type_name` sits in the anonymous namespace inside `brenvolt::py`. It takes the type's `tp_name` and returns whatever follows the last dot. Only `raise_conversion_error` and the other code in this file can call it. The JsonHl7 converter builds its own messages, such as "item %zd is a '%s' object" or "has a key of type '%s'", and it should name types exactly as the existing conversion errors do. Copying the function there would let the two drift apart, so I'm moving it out of the anonymous namespace. It goes just after `parse_arguments` and stays in `brenvolt::py`, with an external-linkage declaration in the shared header.

The body stays the same. Because of the anonymous namespace, nothing else can currently define a `brenvolt::py::type_name` that would collide with it, but I should grep for other definitions before this one goes external. The header comment now gives "PosixPath" as its example rather than "Path", since that is what the type actually reports. A test should check that a JsonHl7 item which is not a dict reports its short type name in the TypeError, and that the existing conversion messages still read the same.